The engine's identity-loading code does far more than load and save. Besides deciding which settings come from which part, it picks where the settings file lives, cleans up stale temporaries, reads and parses the file, keeps unreadable copies, takes the once-per-run backup, tracks the dirty flag and counts saves. It also stores click, input, mixer and bridge values directly into other units' fields. Each concern should be owned by the unit that keeps it, so this code only coordinates. What players see must not change: where the file goes, what gets backed up or kept, and when saves happen.

Today `loadIdentity` does the whole job of a settings store inline. It builds a `SettingsEnvironment`, keeps a writability predicate in `settingsFolderWritable`, chooses the location and removes stale temporaries beside the file and its backup. It reads the text, logs size, encoding, refused numbers and wrong-kind keys, and parses. When the read file is the save file and could not be read as an object, it keeps a copy so the next two saves cannot overwrite it. `saveIdentity` then checks the path and folder, takes one backup per run through `std::exchange (settingsBackupTaken, true)`, writes, and bumps `settingsSaveCount`. The dirty flag is a bare atomic next to it. None of that depends on the processor, so it belongs with the settings file itself.

I plan to move all of it behind the `settingsFile` member. A `load()` call returns the parsed record and whether to save at the end. `canSave()` and `write()` take over the path and folder checks, the once-per-run backup and the save count. `takeDirty()` and `markSettingsDirty()` own the flag. The processor keeps only the ordering: load, apply, log " identity apply end", then save or log " identity save skipped due to parse failure". I prefer moving the file logic whole over splitting it into helpers inside the processor, because the location choice, the injected writability check and the backup flag are state that only the store needs. Keeping that state in the processor would leave the same tangle. The `ClientIdentity.h` include goes with it.

The per-unit apply/gather pairs follow the same idea. Click enable and volume, including the `clickVolumeFeedback` mirror, go to `transportUnit`. That unit already owns the transport settings and now also owns the remote-state flag that `applyCyclicPresetSelection` toggles. Input gain, raw monitor and the whole mixer record go to `mixerStrips`. The bridge switch goes to `bridgeLink`. `applyLiveSettings`/`gatherLiveSettings` stay for now, since live streaming has not been split out.

One wrinkle is the ducker reset. `applyMixerSettings` used to end with `inputStage.requestDuckerReset (0xFFu)`. The strip bank has no reference to the input stage and should not get one, so the processor calls the reset right after `mixerStrips.applyMixerSettings`. The mixer apply writes its three steps through `appendTimestampedLog` to the identity log. That is probably the same file `logIdentity` uses, but I need to check so the log order and content stay the same. The rule that `liveWhilePlaying` clears `sendLoop`, the default "Strip N" names and ids, and `renumberNextIdFromEntries` all move over unchanged.

Edge cases to keep intact: when the read file does not exist, the result must still ask for a save. A file that is too large, not UTF-8 or unparseable must not trigger a save, and must be kept when it is the save file. A failed backup keeps the previous one. An empty path or a folder without write access means nothing is written. Tests that injected the writability predicate or read the save count through the processor now need to reach the store instead, and the header must expose it.

Tests should cover the following. A missing file saves once. A corrupt file is kept and not overwritten by the next save. Only one backup is taken across several saves in a run. The save count rises only on successful writes. Loading a mixer record with both `liveWhilePlaying` and `sendLoop` set yields `sendLoop` off and requests a full ducker reset. Click, input and bridge values round-trip through gather for save.